The copy tests that stop a copy partway, or queue a job while another copy runs, depend on timing. They copy files of many megabytes and poll on a zero-interval timer until the copy position passes some number of blocks. When the copy loop outpaces the event loop, the click comes too late or never comes, and the test fails or proves little. The tests should make the stop, or the second job, happen at a fixed point in the copy, so the partial result can be checked exactly.

Today the stop test writes a 64 MiB pattern and starts a QTimer with a zero interval. Once CopyPos passes ten blocks, the timer clicks the stop glyph. All the test can then assert is a loose window: the partial copy is a whole number of blocks, larger than ten, and smaller than the source. There is also an ASSERT that the copy did not end before the stop. How far the copy gets before the timer fires depends on the machine. The queue test in CopyManTest waits in the same way for CopyPos to pass one block.

I want a hook the copy reaches at a known moment, without guessing at speed. The job reads the drive table through the factory closure in QueueTest::Factory, at its first block and then once per run of the event loop. So I give the fixture a shared std::function, m_onDriveLook, and the closure calls it before it builds the DriveEntry. In the stop test the hook clicks StopBut when Status() is 1 and StopFlag() is still 0. That guard keeps the click to a single one during the copy. The stop then takes effect at the next block, so the partial file is exactly one Block long. The test can assert that size, and it still checks that CopyPos minus one matches the file size. The source can shrink to 50 blocks plus 3 bytes. The odd tail makes sure the copy does not finish on a block edge by luck.

The queue test keeps its timer but waits for Status() to be 1 instead of a copy position, and it shrinks to 100 blocks. The hook is empty by default, so other tests are unaffected. I should check that other users of the fixture do not mind the extra call.